The test helper sources for the bit-exact output comparisons, and the shared test utilities next to them, do not match the formatting the rest of the project now uses. Some wrapped lines break earlier than the column limit needs. In one header the gtest include sits after the standard headers instead of in its own group first. Reformat these files so a formatter run over the tree leaves them unchanged. Keep behaviour and messages exactly as they are, so later diffs stay small and reviews show only real changes.

The comparison helpers `sameBits` and `sameOutputBits` report failures as `AssertionResult` messages. `sameBits` checks sizes against `count`, then compares each bar through `bitsOf` and prints both values with precision 9 and their hex bit patterns. `sameOutputBits` checks that the declared output counts match, then runs `sameBits` over each slot, labelled with its index and `outputName`. None of that logic needs to change. The only problem is layout: several statements are wrapped earlier than the wider column limit allows, so the formatter wants to rejoin them. Examples are the `AssertionFailure` stream in the size check and the `sameOutputBits` parameter list.

I am applying the formatter's output and not hand-tuning the breaks. Hand-tuning would drift again on the next formatter run. Each reflowed line has to keep the same tokens in the same order, so the failure text stays character for character the same. That matters because the hex/dec manipulators sit in the middle of the stream, and one misplaced `std::dec` would change the output. The declaration of `sameOutputBits` in its header has to be rewrapped to match. In that header the gtest include moves into its own block ahead of the standard headers. The `chartTime` declaration in the sample-data header gets the same column reflow.

No new test is needed. The existing bit-exact tests should still pass unchanged, and a second formatter pass should produce no edits.